UniqueNames keeps its taken names in a plain unordered_set of u16strings. The code list parser, the disc list index and the list editor now use a shared name table. UniqueNames should use that same table too, so that name lookup behaves and costs the same everywhere, without changing which names claim hands out.

Today UniqueNames stores every taken name in an std::unordered_set<std::u16string>. contains checks count, add inserts, and claim uses the bool from insert to tell whether a candidate was free. It hands out the base if that is free, and otherwise numbered forms starting from the suffix remembered in next_suffix_. The other users have moved to NameTable from codes/name_table.h. By their use, NameTable holds string views, so it does not own the strings. That means UniqueNames has to keep the names itself, somewhere they never move.

I mirror the parser's approach and keep them in a std::deque<std::u16string>. emplace_back on a deque leaves earlier elements where they are. A private take() checks contains, stores the name in the deque, puts a view of it into the table, and returns whether the name was new. add and claim both go through take. claim then behaves as before, including advancing next_suffix_ past the hit. A test should pin down that adding a name makes contains true and that claim on the same base returns the numbered form. It should also check that many claims keep lookups valid after the deque grows.